Several drawing figures (the common force drawing, element force, beam design As, slab force and slab band design As) each build their list of design load combinations from their own copy of the same code. These copies can drift apart and make the figures disagree. All of them should share one behaviour. The slab force figure must keep applying its own load-case filter.

In CFVDForceDrawCommon::CollectLoadCases, and in the element force, beam design and slab force classes, the same steps are repeated. Each copy clears the map and returns early when m_eType is 90 or less or there is no model database. It then connects a CClassLdgp, asks GetDesignUseLoadComb for keys with 1, and passes them to MakeUnfavourableLoadCombText with TRUE. The copies differ only in the filter. The common class passes 0, which is the same as nullptr. The slab force base passes LoadCaseFilter(). The slab band file already has a helper for this, but it takes EFigureType, has no filter, and calls the static CFVDBase::GetModelDataBase. That ties it to the slab band file and means the slab force class cannot use it.

I'll make that helper the single version. It will take an int type, the model pointer and an optional filter that defaults to nullptr. I'll move it next to MakeUnfavourableLoadCombText and forward-declare CDataBase in that header. Then I'll drop the old declaration from the slab band header and switch every caller to it. The old helper fetched the database before testing the type, but that order does not affect the result. Tests should check three things. The map is cleared and left empty for types of 90 or less. It is also empty for a null model. The slab force filter still reaches MakeUnfavourableLoadCombText.